The "Incassi dell'anno" window builds the display texts of every payment in the year up front and keeps them all in memory. A year with many payments costs a lot of memory and time before anything appears. The window should open quickly and hold only the figures, making each row's texts only when that row is drawn.

Right now YearReceiptsView carries a shared vector of YearReceiptsCells holding every formatted cell of the year. yearReceiptsView fills that vector by calling receiptCell for every row and column, so the memory grows with rows times columns. The model only ever reads the rows listed in shown, and only when they are drawn, so making all those strings up front is wasted work. I'll have the view share the archive::YearReceipts itself and carry the decimalSeparator. The model then calls receiptCell on demand with an AmountStyle built from that separator. The totals are a single row that is already formatted, so the model also takes a plain cells row for that table.

Because the view now shares the receipts, ShownYear has to hold them in a shared_ptr to const rather than a unique_ptr. The report can no longer copy view.rows, so it formats each row itself. The tests' rowsOf has to format through receiptCell too. A test should check that the texts of the rows shown and of the report are the same as before, including the decimal separator. It should also cover an empty year.